Reading a component stream puts whatever number it finds into enumeration and ordinal properties. That includes numbers that are not members of the enum, or that the property's type cannot hold. The writer also emits such values. Streams should carry only real members and in-range ordinals, so that a loaded property never holds a value its type does not.

Today TReader::readPropertyValue takes any integer for an Enumeration property and passes it through OrdinalVariant. It checks a key only when an identifier is read. Plain Ordinal properties take ReadInt64 as-is, so a value outside a qint8 or quint8 is silently cut short. The writer falls back to WriteInteger when valueToKey finds no key, so it produces exactly the streams the reader should refuse. For a set, bits that no member names drop out of SetMemberNames and are lost without notice.

I am adding three helpers beside EnumKeyValue. IsEnumMember compares each key's value after running it through OrdinalVariant and OrdinalValue with the property's type. The meta-object stores members as int, and the type decides their sign, so a negative member in a signed qint8 enum like TLevel must compare correctly. UnnamedSetBits clears every single-bit member and returns whatever is left. FitsOrdinal round-trips the value through the type to check it fits. The reader throws EReadError on a non-member or an overflowing value. The writer throws a new SNoMemberValue error before writing the name. Tests should cover negative members and gaps, a key-less quint8 enum streamed as a number, out-of-range numbers, unnamed set bits, and a refused value leaving the property unchanged.